The camera simulator the wizard tests run against answers only the login check and the reset. The wizard's other steps have no simulated camera to talk to: the opcode query, reading and writing wireless settings, basic settings, the credential change and the whole WPS join. Those paths go untested. The tests also cannot make a request vanish on the way in, or keep a camera silent for a while after a reset. The state file does not show enough for a test to check the result. I want all of these operations simulated, these faults available as `--request-drop-rate` and `--restart-time`, and the outcome readable from the state file.

Today `HandleOperation` dispatches through a handler map that holds only `kVerification` and `kReset`. Each of those two handlers starts with its own `CheckCredentials` call and answers status 2 when it fails. `CheckCredentials` compares the user name as plain text, and it enciphers the presented password only when `passwordEnciphered` is set. Adding a dozen handlers that each repeat the same guard would be noisy and easy to get wrong. So I will check credentials once in `HandleOperation`, after the forced-status fault and before the handler runs. The handlers then assume the check has passed, and the header comment will say so. Verification and Reset move to a separate operations file next to the new handlers.

A credential change can now encipher the user name as well as the password. `SimCamera` gains `userEnciphered`. I will pull the comparison out into a small `SameCredential` helper that takes the presented text, the kept text and the enciphered flag, and call it for both fields. In the state file, the user name is written in plain form only while it is not enciphered. Otherwise its `userCipher` is written as hex, and the password likewise as `passwordCipher`, so a test can compare the bytes without reading binary out of JSON.

The faults need care about where they act. `--request-drop-rate` is checked in `Handle` after the ignore test but before `m_replyTo` and `m_lastSequence` are touched, so a lost request changes nothing except the `requestsDropped` counter. The restart window is handled by `Restarting(camera)`. It is true only when `resets > 0`, so the default-constructed `restartedAt` never silences a fresh camera, and only while the time since `restartedAt` is under `restartMs`. A restarting camera is skipped in a search before its request count is bumped. An operation addressed to it counts under `restarting` and gets no answer. Presumably Reset is what sets `restartedAt`, which I still have to do in the operations file.

I also want to catch framing mistakes by the wizard itself. `CheckFraming` runs for every operation that reaches a live camera. It records the request length per opcode in `m_requestLengths` and counts a wrong check word as `badCheckWord`. It also counts any nonzero byte after `kHeaderSize` plus the body length as `fillerNotZero`. These lengths go into the state file under `requestLengths`.

Two more points about the answer path. If a handler leaves the reply empty, probably because its template could not be loaded, I count `templateMissing` and send nothing rather than a bare packet. And I call `WriteState` before the answer can be dropped or sent. That way a test that has received an answer always reads state that already reflects it, which is why the usage text now says the state is written "before every answer".

The rest follows from this. The header declares the new handlers and helpers, and `SimWireless` gains capability strings, `wireMode` and `txRate`. `SimCamera` gains `power`, `wpsSsid`, a `SimWpsRun`, `restartedAt` and the `userEnciphered` flag. The option parser needs the new keys and flags. `WirelessJson` gains the new fields, and `WpsJson` names the phase from a table indexed by the enum, so that table must stay in step with `Phase`. Tests should pin down several things:
- a dropped request leaves the state unchanged;
- a camera is silent during the restart window and answers again after it;
- a bad check word and nonzero filler are counted;
- a wrong credential gets status 2 for every opcode;
- after a credential change, the plain user name disappears and the cipher fields are filled in.